When the far end of a serial line hangs up, the port does not close itself cleanly. Whether the event thread, the write thread or a direct write on the main thread notices the dead line first, the port should close itself once, from the main thread. It should report a single "Device disconnected" error, leave no extra threads behind, and be ready to reopen once a device returns. The tests need to check all of this.

The test helper file currently offers RunEventsUntil, RunEventsFor, ThreadCount, MillisecondsOf and a ProcessCpuTime built on getrusage. The old hang-up test used ProcessCpuTime to check that no thread spins on a dead device, and expected Close to take at least 300 ms. The new behaviour is that the port closes itself from the main thread and raises a disconnected error there, so the tests must observe that instead. The first problem is that RunEventsUntil pumps events, so an exception thrown out of a queued event would escape and abort the wait. I am adding RunEventsCollecting. It pumps events the same way and has the same deadline, but it catches each std::exception and records its what() text. A test can then assert exactly one "Device disconnected (…)." message, next to the order of the Close and HangUp callbacks.

The CPU measurement moves to the benchmark, which keeps its own ProcessCpuTime. Nothing in the tests uses this one any more, so I am deleting it together with the sys/resource.h include. The test should pin down several things for each of the three discoverers: a single Close before HangUp, one error, an unchanged thread count, WriteChar failing after the hang-up, and a successful reopen on a fresh pty.